Adding a block-ack agreement with a window size outside 1 to 64 frames still sends a request whose single window byte holds only the low 8 bits of the number. So 300 goes out as 44, and 256 goes out as 0, which reads as a deletion. Any request with a window size outside 1 to 64 should never be built or sent, on every path that adds an agreement.

Today CBlockAck::add passes whatever the dialog returns straight to G_VxApApi.VXAP_SetIMMEBA through BlockAckAddRequest, and that function masks the size down to one byte. The dialog's OnOK only refuses sizes whose low byte is zero. That catches 256 but lets 300 through as 44. The real cause is that the request builder accepts any int. I am making BlockAckAddRequest return std::optional and return nullopt outside 1 to 64, with the bound in one place. That way no caller can build a bad request, even one that skips the dialog check. The dialogs still check first, so the user sees the direction's message and the dialog stays open.

Here, add now sends only when a request comes back. With the dialog already validating, the empty case should not happen, but nothing wrong reaches VXAP_SetIMMEBA if it does. The other dialog's OnConfirm and the tests need the same treatment. Tests should pin 0, -1, 65, 256 and 300 to no request, and 1 and 64 to exact bytes.